The UI cannot currently tell whether the user is working with the keyboard while the pointer only rests in the window. Code that reacts to where the pointer sits, such as a hovered entry or list line, can then override what the keys just did. This is wanted: a way to ask, per window, whether a key was pressed there since the pointer was last used. A pointer move that lands where the pointer already was should not count as using it.

PointerWatch already filters window events. It records the last click's window and time for click_is_recent, and it clears click_window_ on a wheel turn or a key press. On mouse moves, presses and Enter, it takes position_in(window) as the position before, then stores the window and the new scene position. Nothing records that keys came last. I'll add a key_window_ QPointer. A key press on a window sets it, and a wheel turn clears it, since a wheel turn is a use of the pointer. Any later mouse press, release, double click or Enter clears it as well. keys_since_pointer(window) is true only for a non-null window equal to key_window_. Using a QPointer lets a destroyed window drop out on its own.

The subtle case is a MouseMove to the scene position already recorded. Scrolling or relayout under a resting pointer can probably cause one, and it must not count as pointer use. So I clear key_window_ only when the event is not a MouseMove or when its position differs from the one before. A test should pin down four things: a key press sets the state, a synthetic move to the same point keeps it, a real move clears it, and a wheel turn clears it.